Titles taken from menu texts look different from place to place. Some window titles, dialog captions, dock names and undo-history names still show the "&" accelerator marker or a trailing "...", and some drop "..." even from the middle of a text. Every title taken from a command's menu text should be cleaned the same way across the application, so that the same command always reads the same.

Right now the MDI child has a private static CommandName(const QAction*). It takes the action's text, removes every '&', chops a trailing "..." and trims the result. Elsewhere each form cleans text its own way. The compare form, the timeline dock, the export chooser and the recovery form's local Plain remove only '&'. The link dialog and the library form's Plain remove '&' and every "..." anywhere in the string. SaveToLibrary and the library save dialog remove "..." but keep '&'. None of these trim. Because the helper is tied to QAction and private to one class, nobody else could reuse it, so the copies drifted apart.

I want one free function next to Text() that works on a QString, with an overload that takes a message id. It applies the CommandName rules: strip '&', chop "..." only when it ends the text, then trim. All the MDI child callers pass action->text(). The other forms call the id overload, and the two local Plain helpers and the CommandName declaration go away. The header comment that described CommandName now sits above Run and needs rewording. Two behaviours do change: a "..." inside a text is now kept rather than removed, and ampersands now disappear where they used to stay. A test should check that "&Save to library..." gives "Save to library", that a mid-string "..." is kept, that surrounding spaces are trimmed, and that plain text comes back unchanged.